Several parts of the menu bar agent (the status item toggle, timed sessions, the power-source rules and the application rule) each switch the held kinds on and off directly, so they undo each other. When a power rule breaks, everything is turned off and stays off. The agent should collect every reason for staying awake, let a broken power rule hold things off only while it lasts and bring them back afterwards, and let the menu say why the machine is being kept awake.

Today MenuBarAppDelegate owns an InhibitorPowerControl and a PowerController. The TimedSessionController, the SessionRuleKeeper and the StatusItemController all take that PowerController. SessionRuleKeeper is also handed a PowerSourceMonitor that the delegate makes just for it, and keeps its rules in settings. When a rule stops holding it turns off every held kind, which ends the timed session too, and nothing brings them back. So the real problem is that several writers share one on/off switch. Fixing this in each caller would still leave them fighting over it. I'd rather put a ledger between them and the controller. Each caller files a claim, the rule keeper becomes the ledger's veto, and the ledger alone talks to PowerController.

In the header I forward-declare KeepAwakeLedger, LedgerSwitch, RuleStore and PowerSourceMonitor and hold each in a unique_ptr. I also expose ledger() next to powerController(). The members have to sit after m_powerController and before the members that use them, because the constructor builds them in declaration order. The PowerSourceMonitor moves up to the delegate, which passes the current source to the rule keeper. Tests should check that a claim survives a veto and comes back once the veto lifts.